The recordings control on the radio's body only opens the recordings folder in the file manager. Users want a click on it to open an in-app recordings window where they can browse and replay recordings. Opening the folder should still be reachable from the control's right-click menu.

Today the clickable zone at 565,645–670,705 in dibujar_controles_extra calls _abrir_grabaciones, which just runs abre_carpeta on cfg.rec_dir(). There is no in-app view of the recordings, so browsing or replaying one means leaving the radio. I want the click to open a single recordings window instead. A second click should bring the open one to the front rather than stacking copies, the same way the map is handled with a QPointer and al_frente. That helper needs to move up into the earlier anonymous namespace so the new code can use it.

The folder action shouldn't disappear. I'll keep _abrir_grabaciones and give the same rectangle a contextMenuEvent with both entries. Right-clicks outside the rectangle go on to RadioShell. I'll also add a "Grabaciones…" item to the grabadora menu. The window gets its playback, stop, state and name lookups from ctl and cli through a link struct. Tests should check that a click opens the window only once, and that a right-click on the zone offers the folder action.